The exact solver of a circuit's transfer functions copes badly with large circuits. A big system can run for a very long time with no sign of progress, and the user cannot stop it. It can also exhaust memory partway through instead of declining up front. The choice between solution methods looks only at coefficient size, so it ignores how many variables there are. I want large systems solved by a method that scales. I want long solutions to report progress and to stop when asked. I want a solution that would clearly need too much memory refused before it starts, with the estimated size reported.

Today the header offers Method with automatic, fraction_free and multimodular. solve_integer_system and solve_exact take the system or the tables, plus a method and the wanted variables. ExactSolution reports only whether the determinant is zero, along with the variables. In the solver, automatic switches to the multimodular path above a 2000-bit coefficient bound. Nothing looks at how many variables the system has. The long loops have no hook for progress or cancellation, and nothing estimates memory before the solver starts allocating. So a large netlist simply runs, silently, until it finishes or runs out of memory.

My measurements say fraction-free elimination wins up to about 12 variables, and up to about 30 while the bound stays within 2000 bits. Beyond that a sparse LU modulo primes wins, and dense multimodular never beats it. So I'm adding Method::sparse and exposing chosen_method, so callers and tests can see what automatic picks. The sparse path also solves only for the wanted variables, which matters when the user asks for one output of a big circuit. I'm keeping the caller's explicit method choices rather than folding everything into automatic, because they are useful for comparison.

Progress works through a ProgressCallback passed as an optional last argument. It defaults to empty, so existing callers compile unchanged. The long loops call it about once a second at most, with a stage name in Portuguese and a fraction done. If it returns false the solution comes back with cancelled set and no variables. The exact reference then maps that to a cancelled outcome through the host's progress. For memory, estimated_memory_bytes gives the peak for a method; automatic is resolved first. solve_exact compares that estimate with memory_guard_bytes, set at 8 GiB. Above it, solve_exact sets too_large and estimated_bytes and does not start, and the reference logs the estimate against the limit. The header needs cstddef for size_t and the progress header. The reduction step also gains a cheap one-prime check for a gcd that is content times a power of s, falling back to the full gcd when that check does not settle it.

Tests should pin down a few things. chosen_method should pick each method at the 12- and 30-variable boundaries and at the 2000-bit line. Sparse and fraction-free should give identical reduced results for the wanted variables, and non-wanted ones should stay 0/1. A callback returning false should yield cancelled with an empty variables vector. A system whose estimate exceeds the guard should come back too_large with estimated_bytes filled in, without solving. The singular case should still be reported through every method.